The program's version number is written by hand in more than one place. The About panel shows a fixed "Version 2.04" string, and the help viewer title is a bare "Tidora Help". The version should come from a single source and also appear in the help viewer's title, so that nothing goes stale when the version is bumped.

Today the About panel row in kMainWindowTable carries the literal "Version 2.04". The help viewer window is found by the test under the title "Tidora Help", which has no version in it. I want a shared version header. It offers a preprocessor macro, TIDORA_VERSION, which the layout table can join to "Version " by string-literal concatenation, since that table holds compile-time strings. It also offers base::kVersion, which runtime code can widen and splice into window titles. A macro alone would work for the table, but the help title is built at runtime in wide strings, so having both forms in one header is simpler than stringising in each place.

The help viewer's title is probably set elsewhere, and that code still needs checking so it reads "Tidora <version> Help". The test should pin that exact title, built from win32::Widen(base::kVersion), so that any drift between the header and the viewer makes WaitForWindow fail.